The host-only loop writes its output before the velocity update, while the GPU loop writes after it. As a result, the two loops report velocities at different half steps for the same cycle. They should record the same state every cycle, so that runs on either path can be compared directly.

In femDynaAnalyCpu, collectAll and writeAll run before allNodeAccelVelCalCpu. Each recorded velocity therefore belongs to the step just done, while the GPU loop records v at the middle of the coming step. The tube beam test works around this by choosing a different midpoint for each loop. I am moving the velocity update ahead of the output in the host loop so both paths record the same half step, and rigid-body nodes, whose velocities are set earlier in the cycle, match too. I am not shifting the GPU side instead, because that would disturb every existing GPU comparison.

The host loop also writes its last state once more after leaving, so its trace has one extra entry. In the tube test, last becomes size minus 3 for the host and size minus 2 for the GPU. tMid is then the same expression, the average of time[last] and time[last+1], on both paths. A new cross-loop test should pin down matching node motion cycle by cycle, the extra final record, and equal times.